The timetable window for a link is not yet created or wired into the main window. Users cannot open it, and it has no way to reach the options dialog the way the node and arc editors do. It should be available alongside the other editors.

In BrancheNoyau the main window builds the node and arc editors. For each one it sets the MontreOptions callback on the model's Editeurs entry so the editor can open frmOptions_. The model now carries a Horaires state, described as the link shown, its list and the check's settings. Nothing instantiates a THorairesArcs window or gives it an options hook. So I include ui/HorairesArcs.h and create THorairesArcs(m, this) right after the arc editor. Then I set m.Horaires.HorairesArcs.MontreOptions to show frmOptions_, following the same pattern the other editors use.

Unlike modifArcs_, I keep no member pointer. Nothing in the main window needs to call the timetable window directly. I assume it is parented to this and is probably owned through the Qt parent, which still needs a look. It reaches the model through m.Horaires. The new SignaleElimination and MsgBoxDefautNon helpers are presumably for the window's removal report and a careful confirmation. A test should check that the callback is set after BrancheNoyau and that invoking it shows the options dialog.